When metered data files are imported, dates such as "03/04/21" are read by a fixed rule: the locale's day/month order and no sense of which century a two-digit year belongs to. The reader should instead use the day/month order that all of the file's lines agree on. Two-digit years in measured data should never land in the future, so an ambiguous file imports the days it actually contains.

The text source that feeds the metered readers carries its path, read fraction, line number and end state, but nothing about how dates are read. Each reader parses dates with whatever rule is set globally. Elsewhere the table import used a DateOrderScope for the same purpose. That is a hidden global and does not carry the "measured data is never in the future" rule for two-digit years. I want the rule to be an explicit value that travels with the source.

So TextSource gets a DateReading member, defaulting to session::MeasuredDates() (the locale's order and measured years). It also gets a Dates() getter and a SetDates() setter that the import calls once it has looked at every line, before the reader starts. Readers then pass Dates() along. This ties in with ReadDay, ReadCustomerSheet and ReadMvsLine, which now take a reading, and with TableTextDates. Tests should pin down three things: that an unset source uses measured dates; that a set order reaches the parsed day; and that a two-digit year never resolves to a future date.